Two test files each carry their own identical copy of the body-building helpers for groups, integer resources and string resources. Any change to the group layout or resource encoding has to be made twice, and the two copies can drift apart without anyone noticing. The wanted outcome is one shared definition of these helpers that both test files use, while the existing tests keep passing unchanged.

Today this test file and a sibling test file each define Group, IntResource and StringResource in an anonymous namespace. Group writes three zero bytes, the transform reference, the child count and child ids, four bound floats (0, 1, 0, 2.5), a zero bound mode and the name. IntResource writes three zero bytes, an i32 value and the name. StringResource writes three zero bytes, a varint value and the name. The two copies match byte for byte, so they are plain duplication. Graph and Bank are different: the sibling's Bank takes an extra tail argument and its graph entries use a different struct. So I'll leave those local and move only the three identical helpers into a shared support header under the test namespace.

This file already has `using namespace dravik::test`, so including the shared header is enough here. The sibling imports names one at a time, so it needs using-declarations for Group, IntResource and StringResource. Group's default transform argument of 0 has to stay in the shared declaration. The shared header probably needs to sit in the test support target the way the other support headers do, which I still need to check. Because the bytes come out the same, the existing tests are the check: they should pass with no edits to their expectations.